When a device connects or a parked reader resumes, the GUI thread always pauses for a fixed grace period before the first commands go out. It should go on as soon as the reader is actually reading, and still be bounded when that never happens, so the window stalls no longer than needed.

At present, StartReaderThread starts or unparks the serial read thread and then sleeps for the full kReaderStartGrace, which is 100 ms, through TheClock().SleepFor. The sleep exists so the device's first answers find a reader. It always costs the whole period on the GUI thread, even when the reader reached its stop point at once. The thread already reports park state to the GUI thread through parkMutex and the parkChanged condition variable, so I can let the GUI thread wait on that instead of sleeping blind.

I am adding a `reading` flag, guarded by parkMutex. Unpark clears it. StopPointAllowsReading sets it and notifies, but only when no park is requested. WaitUntilReading waits on parkChanged with the limit, and returns early when `reading` or `finished` is set, so a thread that has exited does not hold the GUI. The grace constant becomes an upper bound, and the MonotonicClock include is no longer needed.

Tests should pin down three cases. The wait returns early once the reader passes its stop point. It still returns at the limit when the reader never does. After a re-park and Unpark, a stale `reading` from the previous session must not end the wait.